The main window's user-visible text (the sidebar splitter handle's accessible name and the error alert's title and text) is hard-coded English and never goes through Qt's translation system. It should be translatable, like the rest of the UI being localized, so that non-English users see their own language.

The main window sets the splitter handle's accessible name from a QStringLiteral. It builds the error alert's window title and text with QString::fromUtf8 of errorAlertTitle. None of these pass through a translator, so an installed translator cannot affect them. The fix is to wrap the splitter string in MainWindow's own tr(). For errorAlertTitle I use ContentView::tr, not MainWindow::tr. The startup error alert is built outside any QObject and also translates errorAlertTitle in the ContentView context. Sharing one context means the string appears once in the translation catalog and both call sites resolve to the same entry.

One edge case: errorAlertTitle must be marked for extraction where it is defined, probably with a no-op translate macro under the ContentView context. I still need to check that, or lupdate won't collect it. A test should confirm that with a translator installed the handle name and the alert title and text come back translated. Without a translator, they should stay the English source strings.